When the host stops providing an input port partway through playback, as happens when a track's input is unplugged, the plug-in should treat the missing input channels as silence. Today those channels can instead read whatever an earlier block left in the plug-in's internal buffers, most visibly after a 32-bit block, so stale audio leaks into the output. This should hold whether the block before and the block after use 32-bit or 64-bit samples, and it should stay silent over several blocks in a row.

Unconnected channels in IProcessor point at scratch buffers sized to the activated block size. For a 32-bit block, a connected channel's samples are converted into that scratch buffer. When the port disappears on a later block, the channel is marked unconnected but its pointer still reads the same scratch memory, so ProcessBlock sees the last converted samples rather than zeros. Both ProcessBuffers overloads, double and float, bounds-check nFrames against mBlockSize and then call ProcessBlock, and neither clears anything before that call.

I'll add a private helper, SilenceUnconnectedInputs(nFrames), declared next to the other private members and called in both overloads after the bounds check and before ProcessBlock. It walks mInChannels, skips channels that are connected or whose mScratchBuf is empty, and zero-fills min(nFrames, buffer size) samples. I could clear the scratch buffer once, at the moment a channel goes from connected to unconnected in AttachBuffers. But keying on that transition is fragile, and the processing path may write into those buffers. Clearing on every block is cheap and doesn't depend on tracking state. The min guards against a scratch buffer smaller than nFrames. The float path needs it too, because a later 32-bit block can follow a stale one.

The test builds an instance and runs one loud block with two inputs and two outputs, checking that the output is non-zero. Then it sends two blocks with zero input channels and outputs pre-filled with 0.25, and asserts that every output sample is exactly 0.0. It covers 32→32, 32→64 and 64→32. Two trailing blocks make sure silence persists beyond the first block after the port disappears.